The trailing comments in the start-up configuration struct are aligned by hand, and that alignment does not match what the project's code formatter produces. Tests and other sources are also laid out in ways the formatter would change. As a result, running the formatter over the tree rewrites unrelated lines, and real edits get buried in whitespace noise. This header should be brought into the layout the formatter gives, with no change to what the struct holds, its defaults, or what any comment says, so that later formatting runs leave it alone.

Today the StartupConfig fields carry their INI-key comments in one hand-picked column. Most members line up there, but databaseDisplayName is too long for it, so its comment already sits further right. The databaseType member, with its DatabaseType::None initialiser, and topGroupColumn, with its QStringLiteral default, also stick out. The formatter does not honour a single hand-picked column. It aligns trailing comments run by run, and a long line breaks the run and starts a new alignment for the lines after it.

So I let the formatter decide, rather than choosing a new column by hand or shortening the comments. Rewording comments would change documentation that ties each field to its INI key (Options/DPW, Path/Form and so on), and that is not what is asked. A hand-picked column would drift again the next time anyone runs the tool. After formatting, each small group sits close to its code. iniFile and iniPath get one space before their comments. The path trio aligns on updatePath. The database block splits in two: the lines up to serverTypeWord align to databaseDisplayName, and the lines from databaseType down align to that longer line. currentDate aligns with topGroupColumn.

This is whitespace only. The member order, the types, the initialisers (useSqlUser = false, databaseType = DatabaseType::None, topGroupColumn = "OBERGRUPPE") and every comment's wording stay the same. No behaviour or layout in memory changes. The same formatting pass also rewraps long lines in the tests, such as the connection-error constant, the mariadb client call and the readString_data rows, which must keep their exact values. Any remaining sources the formatter would touch probably need the same treatment, and that still needs a look.

No new test is needed. The build and the existing tests must still pass unchanged. Running the formatter a second time over this header should produce no further edits, and that is the real check.